The survey, send and provision commands each repeat the same argument loop that handles the shared port options before their own. Any fix to that port handling has to be made three times and can drift between the commands. That loop should live in one place, with no change in what each command accepts or reports.

Today `Parse` in the survey code has its own `for` loop over `args`. Each step calls `ParsePortOption` first. It returns that call's error if one is set and moves on when the option was a port one. Only after that does it look at `--repeater-id`, `--min-count`, `--separator`, `--seconds` and the single input file. `ParseSendOptions` and `ParseProvisionOptions` copy the same preamble word for word. I am moving the loop into a template next to `ParsePortOption`. It takes a callable for the non-port case, which gets `i` by reference so it can step past values. Its first non-empty return ends the walk.

I chose a lambda over a virtual interface or a table of handlers. It lets each parser's body stay almost as it is. Its `return` of an error text still exits early. Its `continue` paths become falling through to `return {}`. One catch is that a `return` inside the lambda now leaves only the lambda, not `Parse`. So I capture the walk's result and return it before the later checks on `haveSeparator` and live mode. The same applies in the send and provision parsers. The leftover `std::string error;` in survey's lambda is probably unused now and needs a look. Tests should confirm that the port option errors, the missing-value messages and the "only one input file" message come out unchanged. They should also confirm that an option's value is still skipped rather than read as the input file.